A directory listing entry only says whether it is a directory, so a caller cannot tell a regular file from a symbolic link, a FIFO, a socket or a device. On Windows a reparse point is indistinguishable from a plain file. Callers that walk a tree need to know what each entry is, with links not followed, so they can handle links and special files on purpose. The listing should report the entry's kind on both POSIX and Windows.

Right now the POSIX `DirectoryListing::Next` reduces each dirent to one bool. If d_type is DT_DIR the bool is true. If d_type is DT_UNKNOWN, it calls fstatat with AT_SYMLINK_NOFOLLOW and tests S_ISDIR. Every other case, links and FIFOs included, comes out the same as a regular file. The header explains that a link to a directory is not counted as a directory, so a walk cannot loop. I have to keep that guarantee after switching to a four-way kind: file, folder, link, other.

On POSIX I will move the classification into a small helper that maps d_type directly: DT_REG, DT_DIR, DT_LNK, anything else becomes other. DT_UNKNOWN still falls back to fstatat without following links, and a second helper maps st_mode. If fstatat fails, probably because the entry vanished between readdir and the call, the result is other, which matches what the header now says. I considered extending the existing inline bool logic, but that would grow a chain of conditions inside the loop. Separate helpers keep `Next` short and let one mode mapping serve the fallback path. On Windows, the reparse attribute is checked before the directory attribute. A junction is therefore a link and never a folder, and everything else counts as a file.

Any caller that reads `is_directory` will stop compiling and needs a look; each should now descend only on kFolder. Tests should check that a symlink to a directory reports kLink, that regular files and directories report their own kinds, and that a FIFO reports kOther. Ideally a test also covers the DT_UNKNOWN path on a file system that leaves the type out of its listings.